The report command currently builds its own headless controls and toolkit inside itself, so callers cannot choose the windowless window the load handler runs in. We want that window supplied by the caller. Then tests and each platform program decide it, and the command stops depending on the headless backend directly.

Today RunReportCommand hands off to HeadlessReport. That function creates a HeadlessToolkit whose encoding lambda calls shell.reportBytes, plus a HeadlessTextBox, two HeadlessListBoxes and a HeadlessLabel. It then runs Form_Load and btnAtualizar_Click and catches HeadlessProgramEnd. Because all of that is built inside the function, the core command is tied to the headless backend, and nobody can pass it another window.

I'm adding an IWindowlessWindow parameter, taken before out and err. The report then reads its controls through window.controls() and window.toolkit(). For the CSV's "as added" network lines it asks window.networkLinesAsAdded(), because the form's list box interface cannot give that history. The other list lines come from a helper that reads the list through count() and item(). The end exception moves to a shared WindowlessProgramEnd, which HeadlessToolkit now throws. This test file has to build a HeadlessWindow on err, using the same reportBytes encoding the command used before, and pass it in. The Linux and Win32 program entry points need the same change. The existing test expectations should still hold, including the exit status and the error-stream text, which proves the behaviour has not changed.